The costs window is laid out to one fixed width, so some of what it shows no longer fits. A call line for a data call, the summary heading once translated into French, and a long period all run past the edge of the list and get cut off. On top of that, the data totals ignore the user's locale, and a data call billed by volume shows nothing about its volume where the rate normally goes. The window should widen just enough that every line and heading shows in full, in English and in French. Data figures should use the locale's digits.

Right now frmCosts is set up as a fixed window 4965 twips wide. The list Text1 sits at kList, 4695 twips wide, and the heading Label6 gets its own literal rectangle, 4575 twips wide. Nothing in the window ever looks at what it is asked to display. The summary lines come from m_lines, a view over the summary that builds each line only when it scrolls into sight. When a line is longer than the list, or the French heading is longer than Label6, the end of it is simply clipped.

There is a second problem, in the content. The summary has no way of knowing whether data is priced by volume, so a priced data call still shows the plain rate in its line. totalDataCaption gets only the byte counts and mbBytes, so it probably formats its decimals with a fixed point whatever the locale is. I'll add a regional argument to totalDataCaption and pass it here and from runReport. In Form_Load I'll remember whether a data tariff actually loaded (data.tariff.has_value()) and put that into the summary in lsttimes_Click. Then a priced line can show something like "12.3 MB by volume" in place of the rate. That change makes lines longer, which is exactly why the window has to grow.

I don't want to elide or wrap, because a cost line is useless if it is cut. A horizontal scrollbar would hide the total. Measuring every line is also a bad idea, since it defeats the lazy view. The program's fonts give digits equal widths, so the line with the most characters is the widest, give or take a little. I'll ask m_lines for its longest line and measure only that. I'll add a slack of two 'M' widths, the list's frame on both sides, and the style's scrollbar extent. For the heading I'll measure its text and keep the original difference between list and heading widths, so the two stay aligned as they were designed.

The new list width is the largest of three things: the designed width, the width the longest line needs, and the heading's need plus that offset. Text1, Label6 and lblData all resize to match it. The window then takes a fixed width equal to the larger of its designed width and the list's right edge plus the designed right margin. The window therefore never shrinks below its original size, and an English window with short lines looks exactly as it does today.

The fit has to run in two places. In Form_Load it goes right after showDataTotal, so the translated heading fits before any log is loaded. It must also run after setSummary in lsttimes_Click, because choosing a period changes the lines. kHeading and kWindowWidth become named constants so the fitting and the original layout share the same numbers.

Tests should pin down three things. First, in both English and French, with a data call of about 12 MB priced by volume and the period selected, no visible control in the costs window has text wider than its room. Second, the summary line for a priced data call reads "12.3 MB by volume" where it used to show the rate. Third, under a French locale the figures use a decimal comma, as in "0,1 MB by volume". The British data total caption must stay exactly as it is now.